The shared application state still carries every QuickTax result as a loose field of its own: annual tax, marginal rate, payable, rebates, averages. That makes QuickTax's working figures look like global state, even though only QuickTax uses them. The only truly shared value is the annual taxable income. QuickTax's figures should be kept as QuickTax's own memory, still reachable from the shared state. "New" (InitialiseAll) should clear the same results as before and still leave the taxable income alone. The main window tests must keep checking that behaviour through the new location.

Right now the main window tests poke QuickTax figures straight onto Module1. One test sets state.AnnualTax to 47209.2 and state.MarginalRate to 26 next to AnnualTaxableIncome of 240000, opens mnuNew, and expects the two results back at 0 while the income stays at 240000. Another sets state.QuickTaxPayable to 99 with nothing open, and after mnuNew compares it against a fresh Module1 that has run InitialiseAll. Once the QuickTax fields leave Module1 and live in a QuickTaxMemory reached through state.memory<QuickTaxMemory>(), those lines stop compiling.

The tests should keep asserting the same things, just at the new address. So I reach the figures through memory<QuickTaxMemory>() and include payroll/quicktax_state.h. The QuickTax tests add a small kept() helper for this. Here there are only a handful of uses, so writing the accessor inline is clearer than adding another local helper. It also shows exactly where the value lives. For the fresh comparison, I read fresh.memory<QuickTaxMemory>().QuickTaxPayable on the other Module1, so both sides go through the same path. That keeps the test from baking in a literal default.

Assignments through the accessor only work if memory<T>() returns a reference to persistent storage in that Module1. A fresh Module1 probably also needs the memory to exist on first access. I should confirm both in the Module1 code. The tests should pin down three things. InitialiseAll zeroes AnnualTax and MarginalRate inside QuickTax's memory. It leaves the shared AnnualTaxableIncome untouched. With no windows open, it returns QuickTaxPayable to the same value a fresh state has after InitialiseAll. The startup test and the annual tax tests need the same treatment. The QuickTax-specific reset checks that used to sit in the InitialiseAll test should probably be covered by the QuickTax tests instead.